When a call into the tracker library fails, my program gets only -1 or an exception, so it cannot tell the user why. A failed open is the worst case: permission denied, port busy, no reply, wrong device and no tracker attached all look the same. I need a stable reason code and a readable message for the last failure. It should be kept per handle, or per thread for calls that take no handle, and readable from any thread. I also need a short English name for each code. Existing return values and exceptions must stay as they are, so current callers keep working.

Today the exported functions report failure in only two ways. fenlarkOpen catches everything and returns -1, and the other functions let a std::runtime_error escape. When open auto-detects and no candidate port works, connect drops each attempt's reason and throws a bare "Fenlark device could not be found". The port-problem reasons (FENLARK_PORT_PERMISSION, FENLARK_PORT_BUSY and so on) are already worked out per attempt, but they never reach the caller of open. A caller that only sees -1 cannot word anything useful for a person.

I keep the documented error model and add a record beside it. Changing return values or exception types would break every existing caller. So each exported body runs inside a wrapper that catches, classifies the current exception into a code and message, stores them, and rethrows unchanged. fenlarkOpen records before it returns -1. Failures with a handle live on the VirtualFenlark behind its own errorMutex_, so a UI thread can read the last error while acquisition runs. fenlarkCreate, fenlarkGetDeviceList and calls on a null handle have nowhere else to put it, so they use thread-local storage. A null handle passed to the handle getter therefore falls back to the thread's record. The codes are plain #defines with fixed values, so bindings can mirror them, and fenlarkErrorName returns static text, with "unknown error" for anything outside the table.

There are edge cases. A protocol timeout on a port that has hung up should read as FENLARK_ERROR_GONE, not FENLARK_ERROR_NO_REPLY. The port's state belongs to the acquisition thread while it runs, though, so I check portHungUp only when the handle is not started. Clearing also needs care. A successful fenlarkOpen clears the handle's record, and successful fenlarkCreate and fenlarkGetDeviceList clear the thread's record. Other successful calls leave an earlier failure in place, and the header comment has to say that precisely. On the message side, a null buffer or a size of 0 must be accepted, and a message that is too long is cut to size - 1 characters and zero-terminated.

Other code has to change with this. connect has to throw coded errors that name the port and its problem, and in auto-detect it has to join the per-candidate reasons and take the first candidate's code. With no candidates at all it reports FENLARK_ERROR_NOT_FOUND. commandDevice's "started" error needs FENLARK_ERROR_STARTED. A PortOpenError already names its port, so it passes through without rewording. The udev hint in the port-problem comment points at a resources path. I probably want it to name the rule file and point to README.md instead, since that path may not exist where the header is installed.

Tests should pin down several things. Each open failure should map to the expected code, and auto-detect should join the reasons into one message. Truncation and zero-termination at small sizes need a test, as does a null or zero-size buffer. A later successful open should clear the handle's record. The thread record must stay isolated between threads, and a null handle must read it. fenlarkErrorName should return the fallback text for out-of-range values. A test should also confirm that calls still return -1 or throw exactly as before.